When one user sends two avatar uploads back to back, the decodes can run side by side. A large image sent first may finish after a small one sent second, and the profile should still end up with the second avatar. Whichever decode finishes last must not decide which picture stays; the upload sent last must win. This guarantee needs a test that holds it in place.

An existing test already covers a related case: a record with an avatar must not undo a plain record sent after it. What is not yet covered is two avatar uploads racing each other. I want the order of arrival to decide the result, not the order in which decodes complete. Running the decodes one at a time would also guarantee that, but it gives up decoding side by side. So I expect the storing step to check whether its upload is still the newest for that user before it writes the URL. That check probably lives in server code outside this test file and still needs a look.

The test makes the timing very lopsided so the race is real. On one link it pipelines a 2048×2048 JPEG, then a tiny 16-pixel PNG. The final argument on the second request probably asks the server to close the link, which is why the test waits up to 30000 ms for the close. It requires exactly two `"code":200` answers. It parses the body after the last header block with QJsonDocument, which needs its include, and reads `b.headPortraitUrl` from that answer. That URL must be non-empty, and the profile fetched afterwards must report that same URL. Comparing against the URL from the second answer avoids depending on how the server names stored files.